The herd stress test, where several threads hit an emptied cache at once and must all get the same answer, always runs a fixed 100 rounds with 4 threads. It ignores the shared stress settings that the other stress tests follow, so it cannot be scaled up for a long soak or down for a quick or slow run, and it has no time budget. It should follow the same limits as the other stress tests: round count, thread count and time budget. It should also report how many rounds it actually ran, and its core-call checks should stay correct however many rounds that is.

Right now `herd` hard-codes `kRounds = 100` and calls `RunHerd(kRounds, 4, ...)`. Afterwards it checks that each core call in `fetchedOnce` went up by exactly `kRounds`. `RunHerd` loops a fixed number of times. Each round it clears the cache, releases the threads together through a mutex and condition variable, and compares their answers with Identity. The other stress tests get their shape from `StressLimits` helpers such as `StormLimits`, `QuietLimits` and `ChurnLimits`, which are built with `.scaled()`, so they follow the global scaling and have a time budget. The herd test is the only one that skips this.

I'll add a `HerdLimits()` helper in the same style. It uses 4 threads, 100 iterations and a 1000 ms budget, all passed through `.scaled()`. `RunHerd` will take a `StressLimits` in place of separate rounds and threads. It will compute a deadline from `limits.budget` and keep running rounds while both the round count and the deadline allow. One alternative is to keep the integer parameters and scale them at the call site, but that loses the budget and repeats logic the limits struct already holds. Passing the struct keeps `RunHerd` consistent with the other helpers.

Once the budget can stop the loop early, the number of rounds run is no longer known in advance. So `RunHerd` has to return that count, and `herd` has to use it in the `EXPECT_EQ` against `before[fetched]`. The count is cast to `std::uint64_t` to match `root_->count`. The deadline is checked only before a round begins, so a round that has started always finishes. That keeps the "one core call per round" invariant exact. The first check runs right after the deadline is set, so at least one round should run unless the scaled iteration count is zero. I also print the number of rounds in the usual `[  STRESS  ]` format so slow runs are easy to spot. The printed text still says "4 threads" as a literal even though the thread count can now scale. That may be worth revisiting.

The test should confirm two things. Every thread in a round gets the same answer. Each fetched-once core call grows by exactly the number of rounds returned, no more and no fewer, including when the budget cuts the run short.